The C++ Euler-angle tests duplicate coverage the Python suite already has, and does better. They check parsing of all 3-letter sequences and run a randomized round trip through to_euler and from_euler with a hand-picked 1e-14 tolerance. The Python suite checks all 24 sequences against scipy as an independent oracle, so the C++ copies add maintenance and another seeded random loop without catching anything new. Trim the C++ Euler tests to what only they can pin: the bit-exact documented values and the gimbal-lock rule. Update the file's header comment so it points readers to scipy for full sequence coverage.

The C++ test file for Euler angles currently has three kinds of checks. A Sequences test builds every three-letter string from "xyz" and "XYZ" and expects 24 to parse. It also rejects a list of malformed strings such as "", "xyzx", "xYz" and "xy{". DocumentedValues compares to_euler output bit for bit, through testing::same, against fixed expectations, where the order of operations in the formulas matters. RoundTripsEverySequenceWithinItsRanges draws 200 random normalized quaternions per sequence from a seeded mt19937_64. It checks that the first and third angles stay within pi and that the middle angle is in [0, pi] for proper sequences or within pi/2 otherwise. It then converts back with from_euler and compares sign-aligned components to 1e-14.

The round trip only tests the library against itself. A consistent error in both directions would pass. The Python suite probably already compares all 24 sequences against scipy, and that is an independent reference, so the coverage here is redundant and weaker. The valid/invalid split of sequences is probably exercised there too, since parsing is how each sequence reaches the converter. I should check that the Python side really covers parse rejection of mixed-case and malformed input before I drop the Sequences test, because those bad strings and the 30 repeated-axis strings it rejects are the only parts of it that aren't implied by the 24-sequence sweep.

I am not loosening DocumentedValues or turning it into a tolerance check. Its point is to pin exact rounding, which the scipy comparison with a tolerance cannot do. The gimbal-lock rule also stays in C++. It is a convention choice in the degenerate case, not something a round trip checks, and it is deterministic enough to assert directly. I considered keeping the range checks on the angles as a cheap invariant. scipy's outputs follow the same ranges, though, so the oracle comparison covers them implicitly.

Once the two tests are gone, the remaining code no longer uses <cmath>, <random> or <string>, so those includes go. The seq helper still serves DocumentedValues. I should update the header comment so it no longer promises a round trip and instead names scipy in the Python suite as the oracle for all 24 sequences. What remains should pin exact bits for the documented cases and the gimbal-lock behaviour. Anything statistical or sequence-wide belongs to the Python side.